Several tests each carry their own copy of the same "let real time pass" loop: a worker pass every 10 ms, a timer tick every 40 ms, then the clock moves on. The copies can drift apart. The test harness should offer this once, so every test drives time the same way.

The firmware page test defines a local runFor lambda that steps in 10 ms increments. Each step calls harness.pass(), calls harness.tick() when t % 40 == 0, and advances harness.clock by 10. The same loop appears verbatim in the link end-to-end tests and the edit page tests, sometimes capturing `this` and sometimes a local harness `l`. Anyone who changes the cadence in one place has to remember the others, or the tests stop agreeing about what "real time" means.

I'll put a runFor(ms) method on the harness next to tick(), with a comment explaining the cadence, which status polls and hand-overs rely on. I won't delete the local lambdas. Each one becomes a one-line forwarder, so the test bodies stay untouched and the call sites read the same. The behaviour has to stay exactly the same. That means the loop keeps its bound, t < ms, so a call whose ms is not a multiple of 10 still rounds up to whole 10 ms steps, and the first tick still lands at t = 0. The existing tests already cover this change, since they should pass unchanged.